When series marks are set to position themselves automatically, a mark moved off an earlier one can be pushed out of sight. It can rise above the top of the plot for bars, or leave the panel for the marks round a pie. A mark that disappears is worse than one sitting over its neighbour. A moved mark should stay inside the area where it belongs. If its usual direction would take it out, it should go the other way when that fits. Failing that, it should go as far as the area allows.

Today AntiOverlap sums the overlaps of the box with every earlier box it meets, through FOverlaps->Overlap. That sum is each box's own way, up or down depending on which box stands higher. For slanted marks it is stretched by TSlantedFrame's Lift. Then the mark is moved by that sum, with nothing checking where the box lands. So a stack of marks near the top of the plot climbs straight off the chart.

I could reserve a margin for the moves. But that would take room from every chart, including the many whose marks never meet. Instead I'll clamp the move after it is computed. The overlap object needs to report three sums: the own-way sum, the sum up off every box, and the sum down off every box. Then the other direction can be tried.

The area differs by caller. Bars keep their marks in the plot. The pie keeps them in the whole panel, since it leaves room for marks outside the circle. So AntiOverlap takes a room argument, and TBarSeries and TPieSeries pass theirs. I'll add a helper for the drawn, turned box, and one for the room rectangle. From those, the allowed lifts run from the bottom's reach past the room to the top's room. If the own way fails, I try the back way, when it is nonzero and fits. Otherwise I clamp into that range. A box taller than the room is never moved further out than it already stood. A room that is empty because the chart is not laid out yet leaves the move unchanged. I'll do the arithmetic in 64 bits and clamp to int.

The existing tests must pass a room. The overlap tests should check the new up and down sums pairwise. They should also check that bar and pie marks stay in the plot or panel as expected.